Numbered naming hashes same-size files through the hash cache set on the folder numbering, but each file to read keeps its own copy of that cache pointer from when it was built. After the cache is swapped or cleared with `UseHashCache(nullptr)`, files already held can still hash through the old, possibly freed, cache. Hashing should always use whatever cache is set at the moment it happens.

Today `FileToRead` carries a `cache_` member. `FolderNumbering` hands it `hashCache_` when `NameUnit` builds the source fingerprints and when `HolderOf` builds the on-disk reader and the reader for a given name. `FileToRead::Hash()` later uses that stored pointer, or `HashFileContent` when it is null. Fingerprints outlive the call that built them. `HolderOf`, for instance, reuses a `measured` fingerprint from the plans, which was probably built earlier. So the pointer they hold can disagree with the current setting, and nothing but that pointer keeps the cache.

I'll stop storing the cache in `FileToRead` and pass a `HashCache*` down at hash time. `FirstFreeByIndex` gives `hashCache_` to `NumberSeries::NumbersHoldingAlike`, which passes it to `ContentFingerprint::Hash` for the source and for each unhashed holder. That forwards it to `FileToRead::Hash`. A null cache still reads the bytes directly. `ContentFingerprint` memoises the hash, so each file is still hashed at most once. Every constructor call that passed the cache loses that argument, and any other callers of `Hash()` still need a look.

A test should check that a fingerprint built before `UseHashCache(nullptr)` no longer touches the old cache. It should also check that numbering results match with and without a cache.